When a save the user asked for fails because the project's folder can't be written (it is read-only or the disk is full), the app shows the error with only an OK button. Pressing Save again just repeats the same error, so the user has no way out and risks losing the unsaved edits. The failure message should also let the user keep the work somewhere else: pick another location, save there, and carry on with the project from that new file. Automatic saves and archive saves should behave as they do today.

Today, when a non-automatic save fails in saveProject, the code calls showHint with titlebar.SaveProjectFail and returns false. The automatic 30-second copy instead reports through sig_updateProjectName and returns false. Nothing else happens. The target path stays the same, so the next Save runs into the same read-only or full folder. askSavePath only comes up when the target is relative or doesn't exist, and neither is true for an existing project file in an unwritable folder.

I'll add a sibling of showHint, offerAnotherPlace. It shows the same information box with the same OK button and an extra "titlebar.SaveElsewhere" button. Escape maps to OK, and it returns true only when that extra button was clicked. In non-interactive mode it should log with LOGE and return false, so batch runs never block on a dialog. I considered reusing showHint with a button parameter, but a separate function that returns a choice keeps showHint's callers untouched. The failure path then splits three ways. Automatic saves keep the title-bar message. Archive saves keep the plain hint, because they write a copy and moving the project there makes no sense. User saves get the offer. If the user accepts, I call askSavePath, proposing the home directory with the same file name, because the original folder is the broken one. If they cancel, I return false. Otherwise I recurse into saveProject(false, false, elsewhere).

The problem with recursing is that the chosen path usually doesn't exist yet. The branch that calls askSavePath for a missing target would then ask a second time. So I'll add a member, m_placeChosen, set it just before recursing, and have that branch consume it with std::exchange so it resets however the save ends. The exchange has to sit after the !archive test so archive saves never clear it. If the second place also fails, the offer appears again, which seems right.

The test should fill the project's own file under a file-size limit and make an edit. It then drives the message box to click SaveElsewhere, lifting the limit at that point, and answers the file dialog with another path. It should assert that the box text was SaveProjectFail, that the save returned true, and that the original file is untouched. It should also check that currentProjectPath now points to the new file, that the undo stack is clean, and that reopening the new file restores the edit.